Saving a document with many lines is slow, because every line looks up its item's cost method on its own and works out its own sequence number. A document's lines should cost one shared look-up, not one per line, so that save-and-post throughput improves.

Today each Tdbjlsub, while saving, calls cs::AssignSequence in beforeSave, and it finds its cost method through ItemCostMethod, which caches only per line object. SaveDocument builds a fresh line for every row, so each line pays for both look-ups. The line class already lets a line borrow the header object through UseHeader. I will add two similar hints to the line class. One is KnowItemCostMethod(item, method), which fills the existing costMethodItem_ and costMethod_ cache, with nullopt meaning no such item. The other is FollowSequence(previous), which stores the number the previous line took.

In beforeSave, a line with a positive previousSequence_ and sub_fg() of 1 or -1 takes previous + 1. Every other line still asks AssignSequence. SaveDocument fetches every item's cost method in one "ID in" query and passes the previous line's sub_blxh forward. This holds only because all of a document's lines share the header's date and the type's direction, and nothing else writes lines meanwhile. Tests should check that the lines get consecutive numbers and that a missing item gives nullopt.